The header comments for write_module and read_data_area leave their failure behaviour unstated. Callers cannot tell from the header what happens when the sample data file is missing, when a write fails, or when a file is too short. Document these outcomes so callers handle errors correctly.

At present the comment on write_module only says it writes patterns 0..highest_pattern and the sample data file with no data area. It says nothing about a missing sample data file or a failed write. The comment on read_data_area only says it reads the data area from the end of a file known to carry one. The neighbouring declarations already spell out their failure modes. The Save writer gives "Error Saving Module" and leaves an existing file intact, and read_module describes the refused-file case. So these two are the gaps.

I'll state that a missing sample data file yields a module without samples. I'll also say that write_module returns false silently when the file can't be written, keeping any existing file. For read_data_area I'll note "Error Reading Module" and an unchanged `area` on a too-short file. I still need to confirm against the implementations that they really behave this way. Tests should pin each stated behaviour: the silent false with the old file kept, the sample-less write, and the untouched `area` with the message.